The archive class can only read ZIP files today, so our release tooling still shells out to 7-Zip to build client archives. We want the class to create archives too: gather the files beneath a base folder that match a DOS-style mask, store them with or without their relative paths, compress them as stored, deflate or BZIP2 (some name patterns always stored), and optionally encrypt them with WinZip AES at 128, 192 or 256 bits. The result must open in 7-Zip. A failed write must never leave a half-written archive behind. Extraction should also be able to refuse entries whose folders are missing, instead of always creating them.

Right now ZipArchive is a reader. OpenArchive() parses the central directory into FEntries, and ExtractFiles() walks them through a TargetIndex that resolves names case-insensitively. That index has its own private Folded() helper for ASCII case folding. ExtractEntry always calls mkpath on the target folder. Nothing can produce an archive. Since writing needs the same case folding to catch name clashes, I'll move that helper to namespace scope as AsciiFolded and let both sides use it.

For the writing side, OpenArchive gains a TOpenMode. With fmCreate it opens a QSaveFile in a Writer, so nothing replaces the destination until commit() in CloseArchive. Any exception in AddFiles or while writing the directory goes through Abandon(), which drops the writer and its temporary file. I record the device and inode of both the existing destination and the temporary file. If the base folder contains the archive itself, AddFile skips it instead of reading its own growing output. Writes check the returned count. A short write (disk full, file-size limit) can leave Qt's error unset, so I fall back to errno to give a useful message.

I considered writing data descriptors after each entry, but patching the local header is simpler and keeps every reader happy. I write the local header with zero sizes, stream the data through an Encoder (stored, raw deflate at best compression, or BZIP2 level 9), then seek to localOffset + 14 and fill in CRC, compressed size and size. I stay within classic ZIP and leave ZIP64 out. Sizes and offsets are capped at 0xfffffffe, because 0xffffffff would announce ZIP64 fields. The entry count is capped at 65534. A file that grows past the limit while being read fails too. For AES I use AE-2: the CRC is stored as zero and the authentication code covers the data. The method field becomes 99, and the extra field 0x9901 carries the version, the strength and the real method. The version-needed field is 51 for AES, 46 for BZIP2 and 20 otherwise. Non-ASCII names get the UTF-8 flag. Modification times are converted to local DOS time, clamped to 1980–2107. Central records claim Unix as the creator and carry the mode 0644, or 0755 for executable files.

Masks follow DOS conventions. '*' matches any run and '?' any single character, letters match in any case, and "name.*" also matches "name" with no extension, so "*.*" matches everything. If the mask contains '/', it is matched against the relative path; otherwise against the file name alone. Paths are sorted so the archive's order is deterministic. With spNoPath, files in different folders can collapse to the same stored name. Two sources mapping to the same case-folded name are an error unless they are the same inode, which covers the same file reached twice. Creating an encrypted archive with an empty password fails up front.

ExtractFiles must refuse an archive that is open for writing, since FEntries then describes entries still being written. The new CreateDirs option makes extraction fail on a file whose folder is missing, and silently skip a folder entry in that case, instead of calling mkpath. The header also gains the option enums and the accessors for them.

Tests should round-trip every combination of compression, encryption and store path, both through this reader and through 7-Zip. Without paths they should compare against the flattened tree. They should check that a failure leaves the destination folder unchanged and that a read-only destination is reported; under root this needs the fs uid dropped. They should check the archive does not include itself. A file-size limit should probably be used to force a short write and confirm the errno-based message and that nothing is left behind. The release helper can then build its archive with this class instead of 7-Zip.